The batch writer syncs each machine unit's folder right after that unit's reports, so every kind-6 unit costs the disk a commit of its own. The batch should instead sync a workshop's machine folders once, after all their reports. The benchmark's description of what its floors mirror should match that.

Today WriteBatchReports builds a fresh TFolderSyncs inside the per-unit loop. Each machine unit's folder is therefore synced on its own as soon as its reports are renamed in. With many kind-6 units, that means one disk commit per unit. I plan to hoist the TFolderSyncs out of the loop and flush it when u.Zeh changes, tracked with synced_zeh. That gives one batch of folder syncs per workshop. I am not batching the whole run into a single flush because that would hold every pending folder until the very end. The per-workshop grouping probably relies on units arriving ordered by workshop, and I still need to check that. The last workshop's folders must also be synced after the loop ends, and that needs a look too.

In the benchmark, FloorWrite already syncs each folder that holds files once. Its count of folder syncs stays the same. Only the comments describing what the batch does need to change: the folder syncs come after all the files, a workshop at a time. A test should check that each folder holding reports is still synced exactly once, including folders of the final workshop.